Each client connection currently schedules its own deferred call to push out the lines written to it during an event-loop turn. A broadcast to many clients therefore posts one event per connection, every turn. All held-back output should leave together from a single scheduled flush per turn, covering every connection in the order each was first written to. Lines must still arrive in order, even when a nested yield sends more. A connection deleted before the flush must get nothing, and must not disturb the next one.

Right now ClientSocket::write appends to m_output and, guarded by m_flushQueued, posts a queued invokeMethod of flushOutput on itself. That costs one posted event per connection per turn. Those flushes also run as separate events rather than as one step after the turn's incoming work. Because the target is the socket object, Qt drops the pending call when the socket is deleted, and nothing else has to track it.

I want one posted event that flushes every waiting transport. That needs a shared list and a single QObject to receive the event. I'll put this in the Transport base, so any transport that holds bytes back can call queueFlush and override a virtual flushOutput. The receiving object is parented to the application and held through a QPointer, so it is recreated if it ever goes away.

Giving up per-object delivery means I have to handle deletion myself. A listed transport's destructor replaces its entry with null rather than erasing it, so a flush loop already running never sees a dangling pointer. The loop walks the list by index, so a transport listed while the loop runs is still flushed. Each transport's flag is cleared before its flushOutput call, so a later send re-lists it. The flush can also run inside a yield. A connection flushed there and then sent to again in the same turn must be listed again, and that later flush must not reorder its bytes.

ClientSocket drops m_flushQueued and its private flushOutput in favour of the override. The tests should cover two things. First, ordering across two peers, with and without a yield that sends. Second, a socket deleted via DeferredDelete before its flush: its peer must get nothing, and the next accepted connection must get only its own line.